The command line has no way to work with memos: there is no way to add a memo to a text at a given place, list memos, show one, or delete one. Adding a memo there must check the place the same way the app does: from 0 up to the length of the text's plain form. A missing text must be refused.

Today `MemoOperations::NewTextMemo` opens the text record itself with `GetRecord`. It reads the body through `readMemoBody` and compares `pos` against the plain length. It returns 0 on a missing text or an out-of-range place, then releases the cursor before starting the `StoreBatch`. The new memo commands need the same bound to check a place before creating anything, so the length lookup should be a free function with a declaration in the header. That is better than copying the record read into the command code, where the two checks could drift apart. The helper returns -1 for a missing text. A negative `pos` is already rejected, and any `pos` of 0 or more exceeds -1, so a missing text still yields 0. The cursor now lives only inside the helper, so it is released before the batch begins, as before.

Next I register the four memo commands in `allCommands`. A test should accept `pos` equal to 0 and equal to the length, and reject length plus one, negative places, and an unknown text id.